In the DeleteSheet parameterized test, the conditional check of the alert text runs under a bare `if` with no braces around a gtest assertion macro. That can trip dangling-else warnings on some compilers and is easy to misread. The check should be braced without changing what the test asserts.

The test TakesTheSheetAndAllOnItButNeverCommon compares AlertTitle() with the expected title, or with an empty string when c.alertTitle is null. When a title is expected, it also checks that AlertText() reads "The COMMON sheet can never be deleted". That second check sits under an unbraced `if`. EXPECT_EQ expands to its own if/else machinery, so some compilers warn about an ambiguous else, and anyone adding a line later could end up with it outside the condition without noticing. Wrapping the body in braces removes both problems.

The behaviour must not change. The text check still runs only when c.alertTitle is set, and the title, current-sheet and Plan-removal checks stay as they are. I could fold the condition into a ternary expected value, as the title check does, but that would assert something new in the no-alert cases. Braces alone keep the test's meaning exactly, and the test should pass exactly as before.